The console I/O header does not compile under C++11 or C++14. Its size constants are declared as inline variables, which are a C++17 feature. Anyone building the project with an older standard hits errors in this header. It should build on C++11 and later, with the same constant values as now.

Today the header declares MAX_SKIPPED_CHARACTERS, MAX_TEXT_LENGTH and TEXT_BUFFER_SIZE as inline constexpr int. Inline variables first appear in C++17, so an earlier standard rejects all three declarations. The header is included from several translation units, so the constants do need a form that can appear in each of them. A namespace-scope const or constexpr int already has internal linkage, so plain constexpr gives every unit its own copy with no ODR clash. For a constant integral value that costs nothing in practice. Switching to an enum or to macros would also work, but it would drop the type and change how callers refer to these names, so plain constexpr is the smaller move.

I'll add a short comment saying why there is no inline, and note in the header's preamble that C++11 is the minimum. The values stay the same: 128, 128, and 128 plus one. One edge case is any code that takes the address of one of these constants and expects it to match across translation units. That probably doesn't exist, but it is worth a search. A test should build the header and its users with C++11 and check that TEXT_BUFFER_SIZE still equals MAX_TEXT_LENGTH plus one.